The wizard's page logic reads the progress bar's position back from the UI, which gives a wrong answer when a layout has no bar. Progress should be kept by the logic itself and only ever written to the UI. The test UI should still let tests check what was written.

Today OperatorInterface declares a pure virtual Progress(window, id). The Windows frame answers it with PBM_GETPOS and returns 0 when the control is missing, and the dialog base asks its DialogControls and returns 0 when the window is missing. VerupPage::Bar() reads the bar back this way, so on a layout without the bar its arithmetic starts from 0. I am dropping Progress from the interface and its implementations. VerupPage will remember the position in SetBar and use that instead. The interface comment now says the logic never reads a position back.

This fake UI still needs to answer Progress for tests, for example the check that the connect progress reaches 100 and later bar checks. I keep it as a plain const member that reads from the recorded map, with no override, because there is nothing left to override. I need to confirm Lookup accepts the const map. I am also writing down what the fake's CreatePages is meant to mirror: page controls lose their state and page timers stop, while frame controls keep theirs. Tests should pin that the recorded positions match what the logic set.